The audio-path tests build VST MIDI event lists with their own small helper, and another test host builds the same structures by hand in a different way. Each copy fills in the event type, byte size and MIDI bytes itself, and the audio-path helper quietly depends on a hard-coded limit of 64 events. There should be one shared way for test code to prepare MIDI events ahead of time and hand them to the plug-in. It should state its capacity, place each event in the block, and not allocate when the events are delivered, so the no-allocation tests stay trustworthy.

The audio-path tests carry a nested `Host::Events` struct. It keeps a vector of `VstMidiEvent` and a char buffer sized for a `VstEvents` header plus 64 event pointers. Each `add(status, data1, data2)` reserves 64 entries, pushes the new event, and rewrites the whole pointer table into the buffer. `Host::send` passes `list()` to the dispatcher with `effProcessEvents`. Another test host's `midi()` builds a fresh vector and a fresh pointer buffer on every call and fills them in a loop. That is the same job written a second time, with slightly different rules.

What bothers me is the repetition and the hidden limits. The audio-path helper only works while no more than 64 events are added. Past that, the reserve no longer protects the vector, and the pointer table is larger than the buffer built for it. The event offset inside the block is always left at zero, with no way to set it. Copying an `Events` also copies a pointer table that still points into the source's vector. `chordOf64` returns one by value and gets away with it today, probably through return-value elision. I want a single shared `HostEvents` type that both hosts use. Its constructor takes the capacity, so `HostEvents change(1)` is enough for a lone program change. `add` takes a frame offset before the three MIDI bytes, and `send(AEffect*)` does the dispatch itself.

I could instead hoist the existing `Host::Events` into a header as it is. That would spread the fixed 64 and the missing offset to every user. Taking the capacity up front lets the shared type size its storage once, at construction. The other host can then pass `messages.size()`, and nothing grows or moves afterwards. That fits the whole purpose here, which is to build everything before the measured region and do nothing but dispatch inside it.

In this file, `Host::send` shrinks to forwarding to `events.send(e)`. `playSixtyFourVoices` takes the shared type. `chordOf64` adds 64 note-ons at offset 0, relying on the default capacity holding at least 64; I need to confirm that default. The program-change test builds a one-event list at offset 0 before `counting::start(host.mutex())`, so its construction is not counted. The benchmark-style host's `midi()` builds its list outside `timed` and sends inside it, as it does today. When I write the shared type, I have to be sure `send` itself neither allocates nor takes another lock. I also have to be sure the pointer table is correct after the object is returned or moved, for example by filling it at send time or on each add.

Edge cases: adding past the stated capacity should fail loudly in a test, not overrun. An empty list should send zero events. The MIDI bytes are narrowed to `char` just as before, so status bytes such as 0x90 and 0xC0 land as they did.

The existing tests already pin the behaviour I care about. Program changes to each of the 64 programs with 64 voices sounding, module replacements, and host-thread program changes and bank loads must all leave the audio thread free of allocation and of foreign locks. `playSixtyFourVoices` must still find 64 active voices after setting the 64-voice program. If they pass unchanged with the shared type, the helper delivers the same events.